Several test suites need to read a file's whole contents to compare it with expected bytes. Today the only helper for that sits in the fault-test support, alongside a scratch-folder class. So the mount tests, thread tests and fault tests all reach into fault-specific code for what is a general fixture need. Reading a file whole should be a plain fixture facility next to the existing file writer, so any suite can use it without depending on the fault support. Every current caller should keep comparing the same bytes.

Today `read_whole` is declared in the fault archives header and defined in its source. It opens the path in binary mode and copies every byte through an `istreambuf_iterator` into a `Bytes` vector. The same source defines `ScratchFolder`, which depends on gtest's `TempDir` and on `mkdtemp`. The mount tests use `read_whole` in `tree_of`, in the parallel-readers test, in the read-only test and in the damaged-entry test, so they lean on fault-only support for a trivial read.

I am moving the reader into the fixture module as `read_file`, right beside `write_file`. Its header comment says it returns empty bytes when the file cannot be read. That matches the old body, where a failed stream simply yields nothing. The fault header keeps working through `using fixture::read_file`. `ScratchFolder` goes to its own scratch_folder header, which the fault header includes. I prefer this over keeping an alias named `read_whole`, because one name across the suites is clearer. The fixture source also needs `<iterator>`. While I am in `write_file`, I am closing the stream before checking it, so that a failure to flush is caught too.

Every `read_whole` call site in this file becomes `read_file`, and the thread and fault tests need the same rename. Those files are also switching to the `tools::WcxPlugin` interface, which is a separate matter. Behaviour should not change. The existing comparisons of mounted and extracted bytes against their fixtures already pin this down, including the concurrent reads of grass.dds and rock.dds.